The server search in the merge-file window works, but all of its logic is tied to the window's widgets. That logic covers the field checks, connecting, listing the server folder, choosing the safe merge-file names, downloading each file, stopping on a full disk or a closing window, and saving the connection settings. None of it can be exercised without building the whole form. I want that logic to live in the transfer layer, with the window only showing progress, so that it can be tested on its own and reused. What the operator sees and the messages they get must stay exactly the same.

Today `SearchServer` does everything through `Form2`. `missingField` reads `Text10`, `Text11` and `Text12` and returns the first "You must key in …" message. `prepare` sets the URL, user name, password and FTP protocol on `Inet1`. `RemoveMergeCopies` is called. `listServerFolder` runs `DIR` on `kServerFolder` for `*.LET`, and it treats a start that fails without the control still executing as an error state. `chooseDownloads` filters the listing through `DownloadableNames` into `List1`. `downloadAll` loops with `GET`. It stops on `closeRequested`, and it stops on `kLocalWriteError`, keeping `ResponseInfo` as the message. It skips a file that did not arrive and counts the ones that did. Finally `saveSettings` writes the three keys under `Default`, tries each one, and keeps the first failure's reason.

The problem is not a bug in any one step. The order of the steps, and the rules about when to stop, can only be reached through widgets. The form's own lists (`lstremotefiles`, `List1`) serve as the data channel. So a test of "a full disk stops the search and nothing is saved" needs a live window.

My plan is to move the sequence into a `transfer/serversearch` module. `runServerSearch` takes the `TransferControl` and a `SearchSteps` record of callbacks, and it returns a `SearchResult` carrying a status, a count and `writeError`. Alongside it go `connectTransfer`, `missingConnectionField` and `saveConnectionFields` over a plain `ConnectionFields`, plus `kServerFolder` itself. One option would be a QObject with signals. Another would be to leave the listing in `lstremotefiles` and pass the widget in. Callbacks fit better, because the form already has small free functions per step, and the window keeps exactly its current side effects. The listing step still fills the progress bar maximum from `lstremotefiles` before handing the names back. `chosen` fills `List1`, `arrived` updates `Text6` and adds the browser entry, and `cancelled` maps to `closeRequested`. `DeleteOnServer` keeps using the folder through `qv::kServerFolder`. The settings include of `inifile.h` goes, since the module does the writing.

The edge cases must survive the move. A listing that cannot start still has to raise the error state, so `startFailed` calls `TransferStateChanged` with the error code, and `failed` reads `Errorflag` afterwards. A close during a download must stop the loop before the write-error check, as it does now. The form still checks `closeRequested` before treating a write failure, so a cancel saves nothing. The write failure puts `writeError` into `Errormesg` and ends with the message, and a file that did not arrive adds no entry. The progress maximum is set twice, first to the listing count and then to the chosen count, and the module should keep that order through `setMaximum`. Probably the "- Downloading" text now comes from the module through `status`, so its wording must match. `RemoveMergeCopies` presumably moves into `runServerSearch`; that needs a look.

`WaitForTransfer` is also changing. Its event loop, including the 250 ms safety timer, moves into a shared `waitForCommand` in the same module, and the form only calls `requestClose` when the wait ends with the command still running. The `wait` step simply calls `WaitForTransfer`, so cancellation on quit is unchanged.

Tests should drive `runServerSearch` with a fake control and recording steps. They should pin down that unsafe names never reach `chosen` and that a non-arriving file is skipped while the count still counts the others. A local write error should give `WriteFailed` with the response info and stop further downloads, and cancellation should stop the loop. A listing failure should give `ListingFailed`. `missingConnectionField` needs checking for order and exact texts. `saveConnectionFields` should still attempt all three keys and report only the first failure.